A single line of text is boxed by its nominal line rectangle about the anchor, not by the glyphs as they are drawn. The drawn run starts a tenth of the font height to the left, and descenders and blanks move the ink, so the box, the selection frame and picking can miss parts of what the user sees. For single-line text, the bounding box should hold the glyphs as drawn plus the anchor.

Today measureLines adds each laid-out line's rectangle, placed about the anchor by alignmentOffset, to both placingBox and boundingBox. The glyphs are drawn from the lower-left corner less a tenth of the font height, though, and their real extent differs from the nominal rectangle. I want a function that reports a line's ink as drawn. placeLine already gives that when called on the line's laid-out characters at position.y(). For a blank line there is no placement, so the ink should be an empty rect at the anchor. For a single line, boundingBox should take this ink through netTransform. placingBox should keep the nominal rectangle, because alignment and placing rely on it. With two or more lines I leave things as they are for now, since the extra lines add their drawn places elsewhere. Because of that, I move the line count n above the loop.

The footprint test's expectations follow from this. The reference's sheet box is now the ink about (1, 1.15), not the line rectangle. The turned text's centre is no longer simply 3 − 0.15, 1. It is (3, 1) plus the ink rect rotated by the quarter-turn, so I compute it with lineInk and the same QTransform. I still check that the footprint box contains that centre. Layout and transform tests elsewhere should pin the ink against textInkBounds translated to the run origin. A bus label's box centre no longer sits at its anchor, so that test only checks containment.